Several main-window tests each repeat the same four steps to size, show and activate the window, then wait for it to become active. Any fix to how tests bring a window up has to be made in every copy. The tests should share one way of doing this.

Right now the fold test builds TfrmMain and waits for the indexing-done report. Then it calls resize(1000, 700), show() and activateWindow(), and asserts on QTest::qWaitForWindowActive. The open-editors lookup test has the same block, and other window tests probably do too. When activation misbehaves on some platform or window manager, every copy has to be found and changed the same way. I am moving the sequence into a shared helper that returns bool. Each test keeps its ASSERT_TRUE at the call site, so a failure still stops that test at the same point.

Making the helper return bool is simpler than having it assert internally, because gtest assertions in a non-void helper are awkward. The helper should keep the same size and the same wait. That way these tests see the same window geometry as before, which matters for caret scrolling and fold visibility. Both files need the new include. The other tests may have copies too, and I still need to look for them. The existing tests pin the behaviour: they should pass unchanged.